The window a discovery is announcing to is held in a variable private to the engine-link file, so it cannot sit with the program's other shared state. It should live among the shared globals and be declared and described in the shared header, like the others.

Today DiscoveredEngine is a file-static HWND in the engine-link file, with a long comment above it. FindEngineWindow finds the engine window with FindWindowA and stores the handle with SetProperty. It then sets DiscoveredEngine before calling DockEngineWindow and SendParent. If the property list cannot hold the handle, the docking and the "PARENT," command reach the window just found instead of searching again, which would discover it again without end. Every other piece of shared state lives in the globals file and is declared extern in the header with a one-line note, so this variable is the odd one out.

I will move the definition to the globals file and add an extern declaration to the header noting that it holds the engine window a discovery is announcing to, else 0. I will drop the static and move the comment's explanation to the assignment in FindEngineWindow. The logic stays the same. I still need to check whether anything resets DiscoveredEngine to 0 after SendParent, since the header note promises 0 outside a discovery. A test would pin that a failed SetProperty still docks and sends "PARENT," exactly once.